Several walk-step methods of CKvRecRemote, namely GetRec, GetRecNB, GetEnumNB and GetEnumNB_a, each carry their own copy of the same preamble. The copy checks that a walk is under way, sends the request, checks that the reply is OK with enough fields, and marks the answer as refused when it is not. Because the copies are separate, they can drift apart, for example when one step forgets to set the refused state. I want these steps to share a single definition of what counts as a valid walk step, with no change in behaviour for callers.

Each of these methods opens the same way. It returns failure if Walking() is false or Call() fails. If IsOk(reply, n) is false it sets LastAnswer_ to kRefused and returns failure. The only differences are the request name, the minimum field count (3 for GetRec and GetRecNB, 4 for GetEnumNB, 5 for GetEnumNB_a) and the failure value, which is false for GetRec and -1 for the NB variants. The repetition is the whole problem here. Nothing is wrong in behaviour, but every new walk step has to copy the block, and getting it slightly wrong would silently leave LastAnswer_ unset.

I'll add a private helper, WalkStep(request, reply, fields), that returns bool, and declare it in the class next to Walking(). It returns true only when the step is walking, the call succeeds and the reply is OK with at least `fields` fields, assuming IsOk means "at least". It sets kRefused only on the IsOk failure, which matches the current code. A failed Walking() or Call() keeps whatever state those set. The helper returns bool rather than the failure value, so each caller maps false to its own result. I also considered folding FillValues or the NumberOf handling into the helper, but those differ between steps. In GetRec I chain FillValues into the same condition with short-circuiting, so reply[2] is still read only after the field count has been checked.

I'll leave other methods that follow a similar pattern but don't refuse in the same way until I've looked at them. Tests should check four things for each step: not walking returns failure and sends no call; a failed Call returns failure without setting kRefused; a reply that isn't OK, or has too few fields, sets kRefused; and a valid reply produces the same values and return code as before.